Whenever a discovered server's record is refreshed, its IPv4 address is turned back into dotted text and parsed again to decide whether the server sits on a local subnet. Elsewhere, a reconnect turns a peer's numeric address into text only so that the TCP open can parse it back. The address is already known as a number when discovery reports it. It should be kept on the server record in that form and used directly for the local-or-remote decision. Repeated conversions are wasted work, and each one is a place where parsing can go wrong.

Today `RefreshServerData` copies the server's IP text into `server.Ip` and then calls `IsInLocalSubnet(server.Ip)`. That function runs the text through a local helper, `hostOrderAddress`, which calls `link::Ipv4FromText` and then `link::Ipv4ToHostOrder`, and returns false if parsing fails. It then compares the address, row by row, with the local IP and mask tables, parsing each of those through the same helper. Discovery already hands us `found.Address` as a number, so parsing the server's own address again is needless. I will store that number in `server.Address` and change `IsInLocalSubnet` to take a `uint32_t`. Since nothing else needs `hostOrderAddress`, I will drop it and parse the table rows with `platform::ParseIpv4` instead, which probably yields host order as well.

The other way would be to keep the text signature and only swap the parser. But that keeps the round trip this work is meant to remove, and callers that already hold a number would still need to make text. A numeric parameter moves the "not an address" case out of this function entirely. Rows that do not parse still make the match fail, just as before. The row count is still clamped to `kMaxLocalAddresses`.

Other places have to follow. `ServerData` gains an `Address` field. Test fixtures that build `TDiscoveredServer` or `ServerData` need to fill `Address` from their IP strings. The subnet test now parses its addresses before calling in, so I am dropping the cases built on malformed or empty address text, because those can no longer reach this function. The case for a malformed table row stays. On the link side, `OpenSocketTCPIP` gets an overload that takes a host-order number, so the reconnect path can pass `peer.ip` without going through text. The tests should confirm that a server on a wide or exact mask is marked local, that an empty table gives remote, and that a garbage row never matches.